When a TIFF header has no readable first directory, for example because the first offset is zero, the reader returns silently. A parameters-only read, or a load, then reports success for a file that holds no picture. Such files should be reported as bad content. Asking for a page past the last one should still just count the pages.

Right now ReadTIFFStream reads the first IFD offset from the header. If that offset is zero it returns at once. If LoadTIFFDirectory fails for the requested Params.TIFFImageIndex, it also returns. Neither path calls Progress.Abort(), so the caller sees a clean read that produced no picture. The same failure matters for a parameters-only read and for a full load, because the header promised an image that isn't there. So I am folding both early exits into one branch.

The tricky case is a valid file where the requested index is past the last page. LoadTIFFDirectory fails there too, but NumImages has been counted, and the caller probably uses that failure to learn the page count. So I abort only when NumImages is 0. That assumes NumImages stays 0 when no directory can be walked at all, and I still need to check that in LoadTIFFDirectory.

The DICOM reader's preview path and the strip/tile readers get matching no-picture aborts.

Tests should cover these cases:
- a header with a zero offset aborts
- a header whose offset points to garbage aborts
- a two-page file read at index 5 reports two images without aborting.